The launcher's text fields, the library search box and the browse dialog's path field, show only their text and a caret. A selection is never drawn. Clicking inside a field cannot place the caret under the pointer, and dragging cannot select. Tabbing into a field or opening it for typing should select its text so that typing replaces it. Pressing in the field should put the caret where the pointer is, and dragging should extend the selection. The selection has to be visible while the field has focus. Without this, editing a long path or a search term is clumsy.

Today `ViewKit::paint_field` is a const method that takes a `TextField&` the caller already looked up. Every caller first calls `find_field` and guards against null. The method draws the placeholder when the text is empty. It measures the text up to `field.caret()` and shifts the text left by just enough to keep the caret within the box. It draws the text, then draws a one-pixel-ish caret when the field is focused. It never draws a selection, and nothing it computes survives the paint. The most important lost value is the scrolled left edge `box.left - shift`. That value is exactly what a pointer handler would need to map a click's x to a byte offset.

To map a press to a caret position, I need to remember where each field was last drawn: the scrolled left edge and the style it was measured with. So I'll keep a map `field_places_` keyed by input id. I'm not recomputing the shift at click time because the box rect is only known at paint, and the paint code already has it. Since the map is updated during paint, `paint_field` can no longer be const. I'll also make it take the input id and do the `find_field` lookup itself, returning early when the field is missing, so the two call sites drop their own guard.

For the selection, when the field is focused and `has_selection()`, I'll measure the prefixes up to `selection_start()` and `selection_end()`. I'll fill that span, rounded, in `accent_soft` behind the text and inside the existing clip.

For `field_offset_at`, I'll collect the UTF-8 boundaries with `next_utf8` so the caret never lands inside a multibyte character, which matters for Cyrillic text like the placeholder. Prefix widths grow with the boundary index, so a binary search finds the first boundary whose width is at least x. Then I pick whichever of it and the previous boundary is nearer. A point left of the text yields 0, and a point past the end yields the last boundary, because the search stops at the top index. A field never painted returns nullopt.

Elsewhere, the launcher run needs to handle presses and drags in the focused field (`point_into_field` with an extend flag) and select all text on keyboard focus. It also needs to keep SDL text input in sync. Those changes live outside this file.

Tests should pin down a few things:
- Clicks at x before the text, at the midpoint between two glyphs, and beyond the end.
- Multibyte text returns only character boundaries.
- A scrolled field, where the caret was at the end of long text, maps correctly using the stored left edge.
- An unpainted id yields nullopt.